The game's command-line parsing reports failure by throwing a usage error. Every caller has to catch it and pick an exit code by hand, and main prints the message and returns 2 itself. Other failures in the game and in the simulator are moving to one shared way of carrying and reporting a failure with its exit status. Option parsing should work the same way, so a bad option ends with the same kind of message and status as any other bad input. The help text should also say what each exit status means, so scripts can rely on them.

Today ParseGameOptions walks the arguments, calls ParseSeed for --seed, and throws UsageError for anything wrong, including the --seed with --replay and --force without --replay checks. main catches that, prints "kelvane: " plus the message, prints GameUsage, and returns 2. The other failure paths, missing game data and a refused recording, each print and pick 1 or 2 in their own way. Now that base/FailureReport gives a Result with a Failure holding an ExitStatus, the parser should return one too. The simulator's ParseSimOptions is getting the same shape.

I don't want to rewrite every throw in the loop, so I keep the throwing body as it is, rename it ReadGameOptions, and move it into the anonymous namespace next to ParseSeed. The public ParseGameOptions then wraps it with Catching<UsageError> and ExitStatus::BadInput. This keeps the messages exactly as they are, and the caller checks the result instead of using try/catch. It depends on ExitStatus::BadInput meaning 2, which the new help text says, so the exit code a bad option gives should stay the same. The caller in main moves into a RunGame function. It reports through ReportFailure with the program name, still prints the usage to stderr, and returns parsed.Error().Status. Help and version return ExitStatus::Success.

GameUsage gains a short paragraph: 0 after a normal end; 1 when the game cannot start, --check found an error, or the recording was made with other data; 2 for a wrong option or a file that is no recording; 3 when standard output cannot be written. Tests should pin down that an unknown option, a bad --seed such as an empty or out-of-range value, and --force without --replay each give a failed Result with BadInput and the same reason text as before, and that good arguments still give the same options.